Two Wavefront loader tests, LongLineEndsTheLoad and AFileEndingInsideALineSaysItWasCut, each repeat the same block that loads a text case and checks what it leaves behind. The copies have already drifted apart: the first passes the window to the warning check and the second does not, so the two tests do not hold cases to the same standard. I want one shared way for these table-driven cases to load text and check the point count, the triangle count, and the optional "Damaged Wavefront file" warning, applied the same way in both tests.

Today each loop body in these two tests calls fileNew, clears boxes, runs loadText on the case text, compares LastPoint + 1 and LastObject + 1 against the expected counts, and then calls qntest::ExpectWarningOrNone. It passes an empty string when no box is expected, or the "Damaged Wavefront file: " prefix plus path("case.obj") plus the case's box text when one is. In LongLineEndsTheLoad that call also receives window(), while in AFileEndingInsideALineSaysItWasCut it does not. I can't tell from here exactly what the window argument changes in ExpectWarningOrNone, but the two tests plainly check the warning in different ways, and that is the sort of drift that copied blocks invite.

I'll add a protected helper on the WavefrontFormat fixture that takes the text, expected points, expected triangles and expected box, and does exactly the work of the longer copy, window() included. Both loops keep their SCOPED_TRACE(c.name) and then just call the helper. A free function would not reach fileNew, boxes, loadText, path or window, which come from the fixture or FormatTest. A macro would make the assertions harder to read. Since the helper is called inside the scope of SCOPED_TRACE, failures are still reported under it, so the case name stays visible.

An empty box still means "expect no warning", as before. The counts are int32_t, which probably matches what the case structs already hold, though I should check that the struct fields convert cleanly. The only change in behaviour is that the cut-line cases now pass window() too. If any of them fail because of that, it would be a real difference to look into, not something to work around.